Today LipsInfoComputer catches every failure in precompute or compute and quietly marks itself invalid. Callers then cannot tell a broken resource or a failed check apart from an avatar that simply has no lips. Failures should reach the caller, who decides what the avatar does without a mask, and no partial mask may be left behind.

Right now precompute and compute each wrap their whole body in a catch-all that sets `valid = false`. Each also returns early when `valid` is already false, and compute releases `lipsMask` inside its handler. The caller only ever sees an object that has gone quiet. A fired check, an OpenCV error and a missing network all end up as the same silent empty mask. I want to remove the `valid` member and the try/catch blocks and let exceptions propagate. That matches how the pipeline around it now treats a missing or damaged resource: it throws, and the caller decides.

Releasing `lipsMask` only in a catch no longer works. I move the release to the start of compute, so a throw partway through still leaves the mask empty. The header comment needs rewriting to describe the new behaviour. The tests need to drop their `valid` assertions and check directly that a zero-area face box fails its check and that a throwing landmark finder's exception reaches the caller. Every caller of this class probably needs a look to see whether it now handles the exception.